On a moderated list, a post from a non-owner is forwarded straight to the owners as the poster's own mail, with moderation headers added. The owners then have no clean way to approve it, and the list has nothing of its own to keep. Such posts should be held by the list, and the owners should get one notice from the list with lines they can answer to approve or reject the post. Once approved, the post should go to the members with the list's usual headers and trailer. This applies both to posts from members and to strangers' posts on moderated lists.

Today a moderated list re-sends the post to the owners. The envelope sender is the poster, "X-For-Moderation" and "X-Original-Sender" headers are added, and the log says "passed on to N moderator(s) for approval". In this hostile-mail test the "modall" list checks that the sender is "x@y", which proves the comment was stripped from the poster's address. Under the new flow the post is held and the owners get a notice from the list. So the envelope sender becomes "<>", a null sender, probably so that bounces of the notice do not loop back. The stripped-comment check then has to move into the notice body: it should contain a "From: x@y" line with no comment.

The recipients stay o1 and o2. The check that a forged second Return-Path is stopped stays as it is. The comment at the top should say strangers "are held for the moderators" rather than "go to" them. Other tests change along with this. Nonsub gains a value 3, and the bounds messages now read "0 to 3". The distribution tests cover the held-post directory, approval through a written decision followed by a review, and a post that cannot be held staying in the mailbox.